The DateTime calendar test checks our day arithmetic against gmtime_r, which is POSIX-only, so the test suite cannot build on Windows now that the project is being made to run there. Its reference also rests on the C library's time_t conversion, whose range and handling of pre-1970 days vary by platform. The test should check the same facts against a portable, platform-independent reference.

CalendarAgreesWithTheCLibrary turns each serial day into a time_t (day 25569 is 1970-01-01), calls gmtime_r and compares year, zero-based month, day, weekday and day of year with DateTimeValue. gmtime_r does not exist on Windows, and it only works where time_t and the C library cover the whole range, including the days before 1970. I could wrap it in an #ifdef with gmtime_s, but that keeps two code paths and still depends on how each platform handles negative times. The C++20 calendar in <chrono> is pure arithmetic and the same everywhere, so I use it and replace <ctime> with <chrono>.

The reference has to match the old conventions exactly. sys_days{days{d - 25569}} gives the day. year_month_day gives the year through int(), and the month through unsigned() minus one, because Ymd takes the month zero-based as tm_mon did. weekday::c_encoding() counts from Sunday = 0, the same as tm_wday. chrono has no field for the day of the year, so I subtract January 1 of the same year and add one, which gives tm_yday + 1. The far-off days still need a look: they must fall inside the years year_month_day can hold. The other checks (hms of 10101 and the round trip through the DateTimeValue constructor) stay as they are. I also rename the test so its name no longer claims the C library.